When copying a fax for viewing fails, the viewer's cleanup removes the target folder even if that folder already existed before the attempt. If the folder path is a link to a folder, the cleanup can also act on the folder the link points to. Cleanup should only undo what the failed attempt itself created, and should leave links and their targets alone.

Today `MakePrivateFolder` returns only success or failure, and it also returns true when a real folder of this user already exists. So on a failed copy, `TfrmFaxBrowser::SetFax` cannot tell a folder it just made from one that was already there, and it calls `RemoveEmptyFolder` either way. Since `Copy` is built as `Folder + "Fax." + Ext`, `Folder` probably ends in a separator. `RemoveEmptyFolder` passes that path straight to `::rmdir`, and with a trailing separator rmdir follows a link to a folder.

I'll add an optional `bool* Created` parameter that defaults to nullptr, so existing callers keep working. It is set to false at the start and set to true only when `::mkdir` itself succeeds. A folder that already exists leaves it false, and so does any error path, including a failed parent `mkpath`. The browser then removes the folder only when `Created` is true. I'm not relying on checking beforehand whether the folder exists, because that check and the `mkdir` can race. Separately, `RemoveEmptyFolder` runs the path through `QDir::cleanPath` to drop the trailing separator, so a link is left alone. The header comments need updating to match. Tests should cover three cases: a pre-existing empty folder survives a failed copy, a freshly created one is removed, and a link given with a trailing slash is not removed and neither is its target.